Reading the start-up settings kills the process on the spot when a required environment variable is missing. So the caller cannot decide how the run ends, and the path cannot be tested without a process exit. The wanted behaviour is that reading the settings reports the first missing variable as an error value naming it. The caller chooses what to do. Setting names should also follow one consistent naming style.

Today `parseEnv` returns the variable when it is non-empty. Otherwise it returns the default when that is non-empty, and otherwise it calls `fatalf` and never returns. `startUp` calls it once per setting, so the first missing one ends the process. I'll make `parseEnv` return `platform::Result<std::string>`, with an Invalid error that keeps the same French message. `startUp` will return `platform::Result<Settings>`. Other modules, such as JSON parsing and decoding, are probably moving to `Result` too, so this fits. For `startUp`, I'll put the names, defaults and member pointers in one ordered table and loop over it. This replaces nine copies of the same error check, and it keeps the read order explicit so the error names the first missing variable and nothing after it gets read. `LOG_LEVEL` always has the default "info", so calling `.value()` on it directly cannot fail.

While I'm in the header, I'll rename `appName`, `defaultSalesforceURL` and the `sf*`/`ID`/`URL` fields to the `k` prefix and `salesforceUrl`-style names. Every user must follow: the run code building the Salesforce login and the report's app name, plus whatever `main` does with the result, which still needs a look. Tests should check three things. The error names the first missing variable when several are missing. An empty value counts as missing. `SALESFORCE_URL` and `SALESFORCE_API_VERSION` fall back to their defaults.